During a long marketplace outage, each waiting shop gets only one turn as the probe. After that, every probe goes out with a new shop. Instead, the waiting shops should take turns round after round, with one new shop asking between rounds, and no shop should be failed by the outage itself.

Today each waiting shop carries a `probedInOutage` mark, set in `TryAgainLater` when its probe fails. `WhilePaused` uses `TakeOldestNotProbedIn` to skip marked shops. Once every waiting shop is marked for the current outage, nothing qualifies, so the probe goes with the next new shop. That new shop is marked too if it fails, so for the rest of the outage the waiting shops are never asked again, unless the walk has ended and `TakeOldest` asks with a try. The mark is a one-shot flag tied to the outage, and it cannot express rounds.

I am moving the bookkeeping into the dispatcher. `probeRoundOutage_` and `probedThisRound_` record which shop ids have been the probe in the current round, and `TakeOldestExcept(ids)` skips them. The set is cleared when the outage number changes. Ending a round with the new shop probably also has to clear it, so the waiting shops start over; I still need to check that path. A shop now joins the round when it is sent, not only when its probe fails, and the `Shop` field goes away. The test should show an outage with many more probes than tries in which no shop fails, and that a shop failing on its own does not hold the pause.